In BpskTrellis, the no-carrier case is handled twice: the caller already passes a likelihood of zero when there is no carrier, and weighLikely zeroes it again through its own carrier flag. Remove the duplication so the branch metric is decided in one place, with trellis behaviour unchanged.

Today the step code calls weighLikely with the carrier flag and with a likelihood that is already `carrier ? likelihood(p, state >> 1, state & 1) : 0.0`. Inside weighLikely the term is again `carrier ? likelihood : 0.0`. The second check can never change the result, since the value is already zero whenever carrier is false. It also suggests weighLikely could get a real likelihood with no carrier, which does not happen from this call site. I'm keeping the check in the caller, because that is where likelihood() is skipped entirely. I'm dropping the carrier parameter from weighLikely and adding the likelihood as given. The function then depends only on state, p, the stored path metric, the likelihood and the idle-reversal bias.

The declaration in the class and the definition both change. Its comment should now say that there is no likelihood without a carrier. Any other callers of weighLikely probably need a check so they pass zero when there is no carrier. weigh() keeps its own carrier argument and is out of scope here. Tests should show that decoding is identical with and without a carrier. When there is no carrier, the idle reversals should still win by a hair.